The tools headers should stop pulling document, editor-model and paint names into the whole `tavrendol::tools` namespace. Each source and test file should name the types it uses itself, and should still build and behave exactly as it does today.

This select-tool test file uses short names throughout: `BlockId`, `PinId`, `RouteId`, `Drawing`, `ShapeId`, `ShapeKind`, `Style`, `ToolKind`, `PointerKind`, and `Interaction` inside `frame_at`. Nothing in this file declares them. They probably reach it through using-declarations in a shared tools header such as `tool_frame.hpp`. Once those names stop leaking from the header, this file stops compiling, so it has to bring them in itself.

I could wrap every use in its full qualification, but the short names appear all over the test cases. Qualifying each one would be noisy. Instead I'll put one block of using-declarations at the top of `tavrendol::tools`, before `select_tool_cases`, naming only what the file uses. `Interaction` appears only once, in `frame_at`, so I'll write that one as `paint::Interaction` and skip the alias. The sibling tool sources and tests need the same treatment. The `using namespace select_testing` helpers still need a look, in case they relied on the old header names. No behaviour changes, so the existing tests, passing unmodified, are the check.